The test for malformed and cut stream requests is timing-dependent. It can stop pumping the server while the raw client is still waiting for a reply or for the close. Its first check also passes whether or not the reply arrived. It should pump until the client read has actually finished, so the result is deterministic.

Today each case sends bytes, half-closes the write side, and starts a std::thread that calls fd.Recv(16, 2000). The test then pumps for up to 1000 ms until the connection count is zero and the reply is non-empty. That expectation is OR-ed with "connection count is zero", so it is close to meaningless. For cases that expect no reply, the reply stays empty and the pump always burns the full second. After that the test joins the reader, and nobody pumps the server. If the server still owes the close or the "OK" reply at that point, the outcome depends on scheduling. The epoll dispatch is also changing to post FD_READ without peeking when the event is EPOLLIN and the connection has not ended, which may shift when these events are handled.

I plan to run the read through std::async. PumpUntil then waits until the future is ready, with a 3000 ms limit, which is longer than Recv's own 2000 ms timeout. This way the server is pumped for the whole time the client blocks. Then reply.get() is compared exactly, against "OK" plus padding or against the empty string. The zero-connection and zero-delivery checks stay as they are. I still need to confirm that the file includes <future> and <chrono>.